Several source files, including the journal code that installs pending files, sets damaged files aside and words the messages about interrupted changes, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them joined. Every later edit therefore drags unrelated reflowing into review, and any format check complains. The files should be brought back in line with the formatter's output, with no change to behaviour or to any text a user sees.

In this file the code is correct but laid out by hand. The `std::rename` condition in `install` is one long line, probably over the configured limit. The same call in `setAside` is split even though it would fit on one line. The Japanese messages in `keepChangeAside` and `unfinishedNote` break where the formatter would not. The test files and the header with `saveAll` have the same drift, so I will run the formatter over all of them together rather than fix this file alone.

I am not going to hand-tune any of it. I will accept whatever layout the formatter picks, even where it looks a little odd, such as the `.arg(...)` continuation hanging under the returned brace list. The point is that running the formatter again changes nothing. If I hand-tweak something here, the formatter will undo it on the next run. Reaching for clang-format off markers around the string literals would only leave places that drift again.

The risk to check is in the adjacent string literals. Re-wrapping must not merge, split or reorder the pieces. The message in `keepChangeAside` and the note in `unfinishedNote` must read exactly as before, including the `\n`, the `%1` and `%2` placeholders and the `、` joiner. The `error` and `errno` logic in `install` and the empty-string return in `setAside` must stay as they are. No new test is needed. The existing journal and window tests, which compare dialog text and file contents, should pass unchanged, and a formatter dry run with errors enabled should report nothing.